Today the command that runs a script over a video stream gives almost no account of itself. A successful run ends silently, with no word on how many frames it wrote, how long it took or how big the output is. The progress line also shows a frame total as though it were exact, even when it comes from a container's header or duration and is only a guess. And the command can start work on an output that it should refuse to overwrite. I want a short summary after a clean run, unless quiet is asked for. I want the progress line to mark a guessed total as approximate. And I want an overwrite refused before any work begins.

Right now `Run` goes straight into `LoadModule` and `OpenInput`. `Process` sets up `Progress` with only `totalFrames_`, and only when output isn't quiet and stderr is a terminal. When `result.faults` is empty it just returns. `totalFrames_` comes from two places. For a media file it comes from `reader->EstimatedFrames()`, which may be wrong or worked out from the duration. When the user gives a start or a frame count, it is set by `FramesInRange`. Nothing records where the number came from, so the progress line prints "n/total" the same way in both cases.

I'll add a `totalIsEstimate_` member that defaults to false. The media-reader opener sets it to true when it fills in `totalFrames_`. After the `FrameRange` wrapping, if the clamped total equals `options_.frames`, the user asked for exactly that many, so it is a real count and the flag goes back to false. If the range is limited by a shorter estimated input, the equality probably won't hold and the flag stays as it was, which is correct. Raw streams sized from the file may also be estimates, and the comment in `Progress::Draw` says as much. I still need to decide whether those readers should set the flag; for now I'll leave their default as it is. `Progress` takes the flag and prints "about " before the total. I'm doing this rather than dropping the total, because the ETA is still useful.

The overwrite check belongs at the very top of `Run`, before the module loads or the input opens. A refusal should cost nothing and must not touch the output. `RefuseOverwrite(options_)` returns an optional message, and I turn it into a failure with `Fail`. For the summary, I take a `steady_clock` reading at the start of `Process` and pass `RunSummary` four things: frames written, elapsed seconds, `SizeOfFile(options_.output)` and `OutputName`. I print it only on a clean run and not when quiet. It doesn't depend on isatty, because a summary is useful in logs too. The interrupted path and the fault path stay as they are.

The progress count has to be trustworthy for the summary and ETA to mean anything. The `onWritten` callback should report only frames that are finished and in the output, not ones a writer is still holding the way an encoder's lookahead does. A pipeline test should wrap the writer so it holds back a few frames. It should then check three things on every callback: the count never goes backwards, never exceeds emitted-minus-held, and never exceeds what fstat shows in the file.